The camera filter's output pin is not ready for real Windows DirectShow hosts. Its names and IDs are narrow UTF-8 strings where DirectShow expects WCHAR. Media type enumeration is not implemented. Capture graph builders cannot learn that it is a capture pin. Frames do not carry the graph's stream time.

Streaming also breaks across state changes. If an earlier run is still stuck downstream when Run is called, the next Run delivers nothing. A Run after a Stop does not get a usable allocator back. Formats with zero or negative height are accepted and then sized from wrapped values.

The pin should behave like an ordinary capture pin so common apps and graph builders can use it.

Today the pin keeps its name in a std::string member `name_`. It formats `achName` with snprintf and hands out a char buffer from `QueryId`. The interface header now uses WCHAR text on every platform and maps to the real Windows headers under _WIN32, so those paths have to produce wide strings. I will drop `name_` for a wide constant `kPinName` and copy it with a truncating wide-copy helper. `QueryId` allocates `sizeof kPinName` so the terminator comes along. With snprintf gone, <cstdio> can go too.

`EnumMediaTypes` currently returns E_NOTIMPL. Many hosts call it during connection. I will add a small enumerator that walks the same capability table `GetStreamCaps` uses, in the same order, so the two views cannot drift.
- `Next` builds a fresh NV12 type per entry. It stops early if allocation fails and returns S_FALSE when it fetched fewer than asked.
- `Skip` computes the target in 64 bits so a huge count cannot overflow the LONG position. It clamps to the end and returns S_FALSE past it.
- `Clone` keeps the current position.
- The enumerator counts itself in `gLiveObjects`, so `CanUnloadServer` stays honest while one is alive.

For the pin category I will have the pin also implement IKsPropertySet and answer `QueryInterface` for it. `Get` answers only AMPROPSETID_Pin / AMPROPERTY_PIN_CATEGORY:
- It returns E_POINTER when both data and `returned` are null.
- A null data pointer with a valid `returned` is a size-only query that gets sizeof(GUID).
- A short buffer returns E_UNEXPECTED.
- Otherwise it copies PIN_CATEGORY_CAPTURE.

`Set` stays E_NOTIMPL, and `QuerySupported` reports get-only.

Streaming has two problems. First, `StartStreaming` bails out entirely when `lingering_` exists and has not finished, so a filter restarted after a stuck Stop runs but sends nothing. Rather than refusing, I will take the lingering run as "previous" and pass it to the new thread, which waits for it before delivering. That keeps two threads from ever delivering at once without losing the restart. `RunStreamThread` and `StreamRun` must change to match; the thread takes the previous run, and the run takes the reference clock and stream start so samples carry clock time minus start. That code still needs a look. Second, the allocator is decommitted on Stop, so Run must commit it again. I will add `DecommitAllocator` for the filter's Stop, which also wakes a thread blocked in GetBuffer. `StartStreaming` now takes the clock and start time, so the filter's Run must pass them.

`Connect` and `SetFormat` cast biWidth and biHeight to uint32_t. A top-down negative height or a zero size then sizes buffers from a wrapped value. A `HasPositiveSize` check rejects these: VFW_E_TYPE_NOT_ACCEPTED in `Connect` and VFW_E_INVALIDMEDIATYPE in `SetFormat`, the same codes those paths already use.

Tests should pin down:
- the wide pin name and ID round-trip;
- the enumerator yields `GetStreamCaps`' formats in order, with correct S_FALSE, Skip and Clone behavior;
- the category answers for size-only queries, short buffers and unknown sets or IDs;
- negative and zero heights are refused;
- a Run after Stop delivers frames again.

The pin-test fixture already moves to wide `FindPin` names and expects VFW_S_CANT_CUE from Pause.